Several parts of the program each replace files their own way: the storage engine's table writes, the copy-over-destination helper and the workbook zip writer. They differ in how they name and clean up temporary files, whether they sync, and what they report when things go wrong. A full disk or failed write should always leave the old file exactly as it was, and the error should say plainly why. Table files must keep refusing to overwrite a table that another process has already created. Fault-injection points in the storage layer must keep working.

Today `replaceAtomically` builds its own temporary name from the pid plus a `std::random_device` draw. It writes the content and optional trailer with `writeAt`, syncs, calls `fault::step()` once, then either `link()`s onto the target when `mustNotExist` is set or `rename()`s over it. It finishes with `syncFolder`. There is a fallback to `rename` when hard links are unsupported (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS) and the target is missing. This is one of several separate copies of the same idea. The Qt copy helper used `QSaveFile`, and the zip writer renamed a `.part~` file, so each one fails differently.

I want every writer to go through one shared routine that takes a write callback and options. Here `mustNotExist` passes straight through, and the content and trailer go through the sink in one callback that stops at the first failed write. Fault injection stays by forwarding every reported step to `fault::step()`. The old code always synced, even during bulk writing. I now tie `sync` to `!bulkWriting()`, which I think is the intended behaviour, but callers that depend on the old always-sync need a check.

For errors, `EEXIST` under `mustNotExist` still produces "table file … already exists", because callers probably match on it. Every other failure becomes a `StorageError` that starts with "cannot create" or "cannot replace" and carries the shared routine's reason text, instead of `sysError`. I need to confirm that the shared routine keeps the no-hard-link fallback and still cleans up its temporary file on every failure path. Otherwise network shares will regress.

The step callback may now fire more than once per replacement, and its firing points may differ from before. Existing fault-injection tests that count steps need a look. Tests should check these cases:
- Creating over an existing table throws the "already exists" message and leaves the target unchanged.
- A failed write, such as a simulated full disk, leaves the old content intact and no temporary file behind.
- The trailer ends up appended.
- A crash injected at each step leaves either the old file or the complete new one, never a partial one.